When a shifter is plugged in, the app reports it as "connected" even though the user has not chosen it yet. The connection lamp therefore turns green when nothing is actually selected. The lamp should show three states: red when no shifter is there, amber when shifters are present but none is chosen, and green only when the chosen shifter is plugged in.

On top of that, the app should choose a shifter on its own when it arrives. It should take the one the user chose last time, recognised even after a re-plug. If that is not possible and exactly one shifter is present, it should take that one. This saves the user from picking it from the selector every time.

Right now Arrival emits ConnectionChanged(true) for every shifter it registers, whether or not anything is selected. The lamp only has this boolean to go on, so plugging in two shifters shows "connected" while CurrentShifter is still empty. I'll stop that emission and keep the SysLog and Notice lines, since the device really is plugged in and held. The lamp then gets its own three-valued state: a ShifterPresence enum computed by Presence() from current_ and the entries' IsPluggedIn. A PresenceChanged signal carries it and goes out after every arrival, unplug, Select, Release, CheckConnection, and the firmware-rejection path. ConnectionChanged stays as it is for the existing listeners. I'd rather recompute the state than track it incrementally, because it is cheap and can't drift. The enum crosses a signal, so it needs Q_DECLARE_METATYPE.

For choosing on its own, the controller has to know which row a new shifter landed on. So Arrival emits ShifterRegistered(row) after the model row exists, and RowOf becomes public so the controller can look devices up later. Remembering a shifter needs an identity that survives a re-plug. DeviceIdentity is vendor and product id in four hex digits, then the serial number, or the path when there is no serial. A device without a serial therefore matches only when it comes back on the same path, which is acceptable. The controller stores this identity on a manual choice and defers its own choice with a zero-interval timer, so several arrivals are handled in one go. It does nothing while closing, calibrating or diagnosing.

Tests should pin down the lamp sequence: Present after two plugs, no ConnectionChanged(true) before a choice, Chosen after Select(2), then Present and None as the shifters are unplugged. They should also pin down both identity formats.